`orcactl stream` cannot drive the snapshot button, and a run can only go at the camera's real frame pace. That makes end-to-end tests slow, and it leaves the still-picture path and the registry counting untested. A stream run should be able to go as fast as frames are consumed and to press the camera's button at a chosen frame.

Today the stream command in RunCommand builds a Session, starts it, and hands session.Filter() straight to RunStream. Nothing touches the simulated bus or camera in between, so pacing is whatever the defaults are. A user-style test that streams every offered format and checks that pictures land on disk would wait on real frame periods. It also has no way to make the camera report a still. The stream options probably already parse `fast` and an optional `buttonAt` (that needs a check). Once the session has started, I set the bus's iso pacing to AsFastAsConsumed and the stream's frame period to 0, and if a frame number is given I call HoldButtonDuring with it.

One frame is probably too short for a press to be seen by a driver that marks the next frame as a still via packet flags, so I hold the button for a small fixed count, 3 frames, in a named constant. Setting this before RunStream matters, since frames must not flow at the old pace first. A test should check that a fast stream still writes valid BMP or JPEG files of the right size, that a button press yields a still picture, and that the press is counted in the registry.